Reading text records is slower than it needs to be. Every refill of the input shifts and zero-extends a string, and every record is copied out even when the caller only inspects it. Record reading should get cheaper while still returning every line whole, including CRLF lines and lines far longer than a buffer.

Today `fill_input` erases the consumed prefix of the `in_` string, resizes it by `kInputChunkBytes` and reads up to that much. `read_record` then copies each line into a `std::string`. I am replacing this with a raw buffer that has its own capacity. Unread bytes move to the front. The buffer doubles only when those bytes fill more than half of it, so every read fills at least half a buffer and a long line still costs time in proportion to its length. `read_record` gains a `string_view` overload for formatted reads, and the `std::string` overload becomes a copy on top of it. I prefer this to simply keeping the string and reserving ahead, because resizing keeps zero-filling memory that the read then overwrites.

The risky spots are the boundaries. A line feed or a preceding `\r` can land exactly at the end of a read. Kept bytes can sit just below or just above half the capacity, which decides between moving them and growing the buffer. The `\r` check must still see the byte that was moved. The test writes lines of lengths around half, one, and two buffers of 64 KiB, plus zero-length and tiny lines, and ends every third line with CRLF. It then checks that the string overload returns exactly those lines in order.